The window tests keep copying the same scaffolding. Several suites each carry their own copy of the loop that lists a file's data records without its information records. Every composer dialog step repeats the same lines: pick the block type, fill in values, press Add, return the result. Several editor tests each define the same "show the dialog, run the steps, close it with the answer" handler. These copies drift apart and make each test harder to read. The tests should keep checking exactly what they check now, but each one should state only what is particular to it.

Today the composer window test has its own datarecords. It walks the blocks, skips commonfiletypeinfo, commonfileinfo and commonversioninfo, empties brf_pause and brf_number in each record, and then joins the record and the data string with "|". The file window's round-trip test has the same loop as a lambda, clearing brf_pause only when the extension is "tzx". The pulse sequence and select block tests each define an answer handler with the same body: show the dialog, process events, run the steps on the cast form, close the dialog with the result if it is still visible, and return the result. The composer steps in this file and in the getting-started test all start with composerof plus selectcomposertype, and all end with AddAction->trigger() and dialog.result().

I'm moving these into the shared window-testing support header. The record loop becomes a datarecords that takes a list of the fields to empty. Callers then say which fields their comparison should ignore, instead of each keeping a copy with its own condition. Here it is brf_pause and brf_number; the file window test passes brf_pause only for TZX, or nothing. A boolean flag would have been simpler, but it would not cover both the pause-only case and the pause-plus-number case. I keep a local one-argument datarecords wrapper in the anonymous namespace so the existing call sites stay untouched. Its comment explains why those two fields are cleared. The header needs utility.h for setfield and <vector>.

For the dialogs, addcomposedblock takes the block type and a fill callback. It keeps the EXPECT_TRUE on selectcomposertype, so a failing type pick is still reported. showandanswer is a template over the form type and keeps the "close only if still visible" rule. The local answer helpers remain as thin wrappers because their default results differ: Accepted for the pulse editor, Rejected for block selection. One step in this file still adds through a plain lambda and stays that way. Captures carry over: the getting-started steps still capture by reference, because they use files.

No behaviour should change, so the current tests are the proof. The composer tests must still show the same dialog counts. The saved-file round trip must still compare equal records for every extension, and the editor tests must answer their dialogs the same way as before.